When the maximised window turns out smaller than the screen, the machine shrinks to a factor that fits. It never grows back when the room returns, for example when a panel leaves or when a window manager first maximises the window with its title bar. It then stays small until the next start.

The landscape arrangement also places the panels by the full screen width, not the room the window really has. A panel at the side can therefore push the money panel out of view.

The machine should always show the largest factor up to the chosen one that fits the current room. A step in the size dialog should count as a new choice. The stored factor in the settings file must stay as it is.

Today `FolgeArbeitsflaeche` returns early in three cases: scaling is off, the work area equals the screen size, or the current panel layout already fits at 100/100. Otherwise it asks `PassenderFaktor` for a factor starting from `ScaleByWert` and rescales only if that factor differs. The search starts from the factor shown, not the one chosen, so the machine can only get smaller. Once it has shrunk, the early return that fires when everything fits keeps it small even after the room comes back.

The factor is also computed from `AktuellePanelLage()` as it is now. The face and money panels may already have been moved by an earlier arrangement, so the result depends on history rather than on the design. Separately, `GroupBoxAnpassenQuerformat` arranges by `Bildschirmgroesse().width()`. That ignores a dock or panel at the side that narrows the work area.

The fix is to separate the factor that was chosen from the factor that is shown. I keep both on the form as a property holding a point: x is the chosen factor, y is the factor shown when the work area was last followed. On each call, if y still equals `ScaleByWert`, nothing else has changed the scale since, and x is the real choice. If it differs, the start or a size dialog step has set `ScaleByWert` in between, and that value is the new choice. This avoids touching the settings file, which must keep the stored factor. It also avoids threading a "chosen" value through the dialog code.

When no property exists yet, `toPoint()` yields a null point. Its y is then unequal to any real factor, so the chosen factor falls back to `ScaleByWert`. That is the right start.

I then compute the fitting factor from the chosen one, using the panels at their design places at the shown factor. That is the same starting point the start uses. The loop that moves GroupBox1 and GroupBox2 back to their `EntwurfsLinks` positions already lives in `GroupBoxAnpassenQuerformat`, so I move it into a shared helper, `AnEntwurfsplaetzen`. Both places then start from the same layout.

I drop the early returns apart from `FormScalierenEin`. I also call `SkaliereFenster` and `RichteAus` even when the factor stays the same. A side panel appearing or leaving changes where the money panel belongs, even if the machine's size does not change. `GroupBoxAnpassenQuerformat` should arrange by `Arbeitsflaeche().width()` so that re-arrangement actually uses the room available. This probably changes the start layout on screens with a side panel, so I need to check that a size step still shows exactly what the next start shows.

For tests, one check matters most: after a size dialog step and OK, a fresh start must place GroupBox1, GroupBox2, QRImage, LogoImage and MenueBtn within a pixel of the dialog's preview. That belongs next to the test that clicks OK in the first-start dialog. The fitting checks run at every dialog size, and the MenueBtn glyph margin and the QR code drawn in whole modules can join them there.

I would also like a test that shrinks the work area, grows it back, and expects the chosen factor to return. A second one should take a dialog step while the machine is shrunk and expect the new factor to be treated as the choice.